When the program starts for the first time with a database vendor given on the command line, that vendor is used for the run, but the preferences file is left without a vendor choice. The next start without the argument then has no saved choice to fall back on. Elsewhere, a vendor from the command line can end up saved as the choice. A command-line value should count for its own run only and never reach the file. A first start should still write its own values, including the local catalog as the vendor, so later starts behave predictably.

Today the first-start case "no file, a vendor for this run" starts with no preferences file and is run with -DBVendor PostgreSQL. It sees PostgreSQL for the run and expects an empty saved DBVendor. So when registerStartupDefaults stores the first start's values, the key the command line also names is left out of the file. A related connection factory test expects a command-line Integrated vendor to be written as the choice when none is saved. Together these mean the file depends on which arguments the first run happened to get. That is the wrong model. An argument should override a value for its run, not decide what gets persisted or what gets skipped.

The rule I want in UserDefaults is that writes under a key given on the command line change the run's value and never touch the file. A settings window that really means to save uses setStoredObject. The first-start code should write its own defaults to the file in the same deliberate way, whatever the arguments hold. The other route would be to keep skipping the command-line keys during first start, but that leaves the file with a hole that later starts must guess about. The connection factory also has to stop promoting the command-line vendor to the saved choice. Its test should expect DBVendor to be missing from the file.

In this file I change the expected saved vendor for that case to "Integrated", and I add a comment saying the run's vendor is never saved. I also add a test that passes both -WorkflowPanelVisible 0 and -DBVendor PostgreSQL. It checks that the run still reads "0" and "PostgreSQL". It then checks that a fresh UserDefaults on the same path finds WorkflowPanelVisible "1", FirstRun "NO" and DBVendor "Integrated". This pins down that the first-run values and the run's command-line values stay separate, for more than one key.